The helper that runs a child process for the tests can only do one thing mid-run: send Ctrl+C once a line on the child's stdout matches. The program now has to treat a closed console window, logoff or shutdown (SIGHUP or SIGTERM elsewhere) like an interrupt, stop its work and end by itself. There is no way to test that. The helper should also be able to close the child's console, or hang up its terminal, when a line matches. It should be able to watch stderr instead of stdout, because progress may appear only there.

Today `RunChild` takes an `onOutLine` callback. Without it, both pipes are read to the end. With it, the child gets a hidden console of its own (`CREATE_NEW_CONSOLE` with `SW_HIDE`). The stdout reader offers each complete line to the callback. The first time the callback returns true, `InterruptChild` runs: it frees this process's console, attaches to the child's, ignores Ctrl+C itself, calls `GenerateConsoleCtrlEvent` and leaves again. The POSIX branch does the same with `kill(pid, SIGINT)`, and only for stream index 0. So only stdout can be watched, and Ctrl+C is the only event.

The interrupt handling is changing. On Windows, a close, logoff or shutdown event sets the flag and then holds the system's thread so the program can finish. On POSIX, SIGHUP joins SIGINT and SIGTERM. None of that is reachable from a test now. I'll replace the callback with a small description of the interrupt: the line callback, which event to send (Ctrl+C or close), and whether stderr rather than stdout is watched. Adding more loose parameters would make every call site grow. Bundling them keeps the "no callback means plain run" meaning: `watching` is simply whether `OnLine` is set. The existing call sites still need a look, since they pass a bare callback today.

On Windows, `GenerateConsoleCtrlEvent` can only raise Ctrl+C and Ctrl+Break, so it cannot produce a close event. Instead I'll attach to the child's console, take its window with `GetConsoleWindow`, and call `FreeConsole` first. Then I'll post `WM_SYSCOMMAND` with `SC_CLOSE`, which is what the user's click on the close button does. Leaving before the post matters: otherwise this process would get the close event too and be ended by it. The window is hidden, but it should still exist. If it turns out to be null, the function reports failure rather than posting to nothing. On POSIX, SIGHUP is the closest thing to a closed terminal, so Close maps to it and anything else stays SIGINT.

For the stream choice on Windows, I'll turn the two reader threads into one lambda that takes the pipe, the target string and whether that pipe is watched. The `interrupted` flag moves out to the enclosing scope so both threads share one lambda. Only one of the two pipes is ever watched, so only one thread touches the flag, and it needs no atomic. On POSIX, the existing `i != 0` test becomes `i != watched`, where `watched` is 1 for stderr. `pendingLine` then collects the watched stream only. The behaviour of firing once, whether or not the event could be sent, stays the same. So do the timeout, termination and the full capture of both streams.

Edge cases to keep in mind:
- A line split across reads must still be offered only once it is complete. The `seen` offset and `pendingLine` already handle that.
- Trailing text without a newline is never offered.
- The unwatched stream must still be captured whole while the other is being scanned.
- After a close, the child is expected to end by itself within the system's few seconds. If it doesn't, the system or the `limitMs` timeout ends it, and a test would then see that exit code instead of the program's own.

A test should pin down several things:
- Watching stderr triggers on a stderr line and ignores the same text on stdout.
- Ctrl+C still behaves as before.
- A close event makes the child set its interrupt flag, stop its work and exit with its own exit code and complete output, rather than being cut off.
- On POSIX, the same test with SIGHUP.